The command-line tool has no way to ask for a deep scan. Today it only recovers deleted entries that the file system still leads to. Users need an option, `--deep`, that also searches free space and unnamed MFT records, so that orphaned deleted files can be found from the CLI.

Right now the common options are `--fs`, `--codepage`, `--partition`/`--offset` and `--debug`. ApplyCommonOptions applies all of them but `--fs`, which it hands back through `forcedFs`, as process-wide state that the sessions opened afterwards pick up: the volume choice goes through SetSourceSelection, and the debug log is handled the same way. The volume already has SetDeepScan, but no option reaches it. I'll treat `--deep` the same way. It becomes a switch in ParseArguments, ApplyCommonOptions records it in a file-local flag, and a small accessor, DeepScanChosen, exposes that flag. CCatalogueSession::Scan then calls m_volume->SetDeepScan(DeepScanChosen()) just before RunEngineScan. I prefer this to threading a parameter through every session constructor because it follows the existing pattern for source selection.

The flag is assigned on every call, not only set when the switch appears, so a later ApplyCommonOptions without `--deep` clears it. I also need to add a help line and update the header comment. Tests should check three things: `--deep` parses as a switch, DeepScanChosen follows the most recent ApplyCommonOptions call, and a scan started after it runs in deep mode.